Fonts and advance-width files hold their data source as separate fields, and every read has to reassemble it through a helper macro. This happens at every index lookup, record read, CRC span and kerning search, and a second macro fills the fields on opening. It is noisy, easy to get wrong in one spot, and differs between builds that read from memory and builds that read flash by command. I want each opened font and advance table to keep its source as one value that reads take directly. Lookups, checks and glyph results must behave exactly as they do now in both builds.

Today every access to font bytes goes through FBI_SRC(f) or FBI_SRC(font), which probably builds an fbi_src value out of the font's own fields each time. The flash handle sits apart as f->flash. I see this in the glyph-table and code-list checks, the offset-table walk, fixed_glyph and trimmed_glyph, fbi_legacy_find and fbi_legacy_next. The same pattern appears in the compact reader (rd_field, run_glyph, open_header, the kerning and run checks), the advance-width code (which sets its source with FBI_SET_SRC) and the CRC verification. The readers fbi_u8, fbi_u16, fbi_u32, fbi_bytes, fbi_search and fbi_prefetch already take an fbi_src, so the macro only bridges the struct layout and the reader signature.

The need is to close that gap. If fb_font and fb_advances store an fbi_src directly, every call site can pass f->data and nothing has to be rebuilt. Opening sets the source with one plain assignment, as in open_advances with out->data = buf. The flash handle moves inside that value, so the FB_READ_CALLBACK paths use f->data.flash: the flash field copied into each glyph, and the window loop in crc_span. I could keep FBI_SRC and just point it at the new field. But then the macro names nothing real, and readers would still wonder what it builds. I would rather drop it and have one spelling for the source everywhere.

The edge cases are in the callback build. crc_span chooses the windowed path while f->data.flash is non-null and returns early when it is set. It falls back to fbi_bytes only for a memory source, so the field must be null for in-memory fonts exactly as f->flash is now. fixed_glyph and trimmed_glyph must still copy the flash handle into out->flash so that later bit reads go to the same device. The fbi_prefetch calls before reading a record keep their offsets and lengths: f->record_size for fixed records and FB_FLASH_PREFETCH_RECORD for trimmed ones. In the plain memory build, fbi_src's shape needs a look so that f->data compiles there and the .flash accesses stay inside the ifdef.

Beyond this file, several things must change together: the struct definitions of fb_font and fb_advances, removing FBI_SRC and FBI_SET_SRC, and every opener that now fills the old fields. That includes the compact font opener and the advances opener. Some expressions get shorter, such as the fbi_search call in fbi_legacy_next and the field read in rd_field, so I will let the formatter rewrap them rather than keep the old breaks. Any user code that reaches into the font struct for the old pointer or flash field would break too, so that needs a look.

No logic changes: the comparisons stay as they are, including the strictly-ascending code-list check, the 0xFFFF handling when glyph_count is 65536, the FB_NO_RECORD skips and the extent checks. So the risk is a call site that picks up the wrong source, for example the advances table reading font bytes or the reverse in fb_advance. fb_advance reads both adv->data and font->data, so I need to keep them apart there.

Tests should cover both builds, memory and read-by-callback. For each layout (glyph table, code list, offset table, compact) they should open a font, find and iterate glyphs, and compare every field against current output, including bits and flash. They should run fb_verify_tables and fb_verify_block on good and corrupted fonts, look up fb_advance and fb_kerning in listed and unlisted advance files, and confirm that open-time failures still report the same error and offset.